If rendering the metrics throws, for example out of memory, the exception escapes request handling and ends the metrics server's thread. After that, nothing serves scrapes. The request that hit the failure should get an HTTP 500 reply instead. The server should keep running and serve later requests normally.

In ReadRequest, once Judge accepts the request line with status 200, I build the reply by calling m_Render inside BuildResponse. Nothing around that call catches anything. A std::bad_alloc from the render callback, or from assembling the response string, therefore unwinds out of ReadRequest and, per the comment I'm adding, ends the server's thread. Every later scrape goes unanswered.

I'll wrap that one construction in a try/catch on std::exception. That covers bad_alloc and anything else the callback throws as a standard exception. The catch logs a warning through Log/Recorder with what(), then sets c.response to ErrorResponse(500). Reason() has no text for 500, so I'm adding "Internal Server Error" to it. I'm keeping the catch scoped to the render step rather than the whole read loop, so the existing error paths stay as they are. Building the 500 reply could also fail under memory pressure, and I'm accepting that.

The test should start a server whose render throws bad_alloc and check that the reply begins with the 500 status line. It should then turn the failure off and check that the next request gets the normal 200 body.